Record changes made through the editor are not written to the change journal today. Replacing a record's columns and memberships should leave a journal entry in the same transaction as the change, just as other writes do, so that the history of edits is complete.

Right now RecordEditor holds only a DbConnection. Its replace and other edits run inside atomically() against that connection, and nothing in it can reach the journal. The journal is tied to one connection and is meant to write its rows by INSERT … SELECT inside the change's own transaction. So the editor needs direct access to the same DbJournal instance that DbWrites, DbBulkChanges and DeviceImporter hold. I take it by reference in the constructor alongside the connection and keep it as a member. Building a journal inside the editor would not work, because the journal tracks operation scopes and the current operation number, and rows from one change have to share them. The constructor stops being explicit now that it takes two arguments.

DbWrites builds the editor with editor(conn, journal), and it must initialise its journal member before editor, which matches the member order. Any other place that constructs a RecordEditor also needs a look. The writes in replace still have to call journal.write themselves; this only provides the reference. A test should check that a replace writes its journal row under the operation number of any enclosing scope, and writes nothing when the transaction rolls back.